Moving gumps slows down badly when many overhead texts are on screen. Each overhead text that follows its owner runs the full scan of the desktop for gumps attached to it, though texts never have anything attached. That cost is paid for every text on every pass. Moving should stay cheap however many texts there are.

Right now, when CGump::moveBy runs with moveSelf set and a nonzero dx or dy, it builds an attached list by walking the whole gump list from manager.head through m_next. That happens after the children are moved by forEachChildBottomUp. Overhead texts are attached to windows and never to other texts. So when an overhead text moves with its owner, the walk finds nothing. Every text moves on every pass, so the cost is one full walk of the desktop per text, which is quadratic in busy scenes.

The simplest fix is to skip the scan when the gump is GumpKind::OverheadText. The dirty rect union and the child moves stay as they are. Skipping just the scan also skips the whole block that declares the attached list, so nothing that depends on that list runs at all. I'll add a comment stating the assumption that texts never carry attachments. If that assumption ever changes, this check has to go.

A test should move a window that owns overhead texts. It should check that the texts follow and that the dirty rect covers them. It should also check that a window with gumps attached to it still drags them along.